Several test fixtures (stock, foundation, card drag, column, pointer router) each carry their own copy of the same scaffolding: dealing a game into a fake machine, getting at the game and table, checking a card's position, and counting rustle sounds. Keeping these copies in step is tedious and easy to get wrong. They should share one fixture so each test file only states what is particular to it.

Today StockTest, FoundationTest, CardDragTest, ColumnTest and RouterTest each derive straight from the gtest base, redefine game(), table(), and expectAt() comparing Left and Top with the card index in the message, and own a std::unique_ptr<testing::FakeMachine> machine; all but RouterTest also redefine deal() on top of testing::dealtGame. CardDragTest and RouterTest also define rustles() by counting "play" commands. I'll move all of this into one shared base, testing::DealtGameTest, in its own support header, and have every fixture derive from it. StockTest then keeps only its stock-specific helpers (at, wasteCards, recycle and the turning helpers) and picks up deal, game, table, expectAt and machine from the base.

RouterTest deals up front in a member initializer rather than calling deal(), so the base also needs a constructor that takes the cards. That matters because PointerRouter router{machine->game} is initialized from machine, which must already hold a game when RouterTest's own members are built. The base should also supply rustles() so CardDragTest keeps working. Nothing in the tests themselves changes, so the current suites passing unchanged is the check.